The dialog state tests check only one space-related error, "Not enough room for a complete install.", and only from a fresh dialog. Two other messages also concern disk space: the temporary folder lacking room, and running out of space while creating the compressed file. Nothing checks that these also offer the Choose button and the prompt to pick a temporary location. Nothing checks how the progress bar is configured at start either. I want tests that pin both down, so that a later edit cannot drop a space id from the Choose path, or change the bar's range, without a test failing.

The current SpaceErrorOffersChoose test calls ShowError(IDS_NOT_ENOUGH_ROOM) on a fresh dialog. It checks the main text, the secondary text kSelectTemp and which controls are shown or hidden. It also compares the whole log with exactly two lines: the "*** Error 14: ..." line and the secondary-string line. That covers the single id that extraction passes. The dialog also has IDS_NO_TEMP_SPACE and IDS_OUT_OF_SPACE_CREATING, which are just as much about space. Whether the dialog's error handling treats all three the same still needs a look in its code. The tests should state the intended rule, that all three offer another folder, rather than leave it implied.

I will turn the test into a table-driven loop over the three ids, each paired with its expected main text. Writing three near-identical tests would be the obvious alternative, but a table keeps the visibility set and the log format in one place. Before each space error, the loop shows IDS_CANNOT_EXECUTE. On a fresh dialog, Choose might simply never have been hidden, which would prove nothing. Following a non-space error means Choose must actively come back. That also covers the order the user can really hit, one error after another.

That preceding error writes its own log lines, so comparing the whole log no longer works. I will assert there are at least two lines and compare only the last two. The error line is built from std::to_string(c.id) and the case text, so it should match whatever number each id has without my hard-coding it. The main text comes back as a wide string while the table holds narrow strings, so I compare through driver_test::Narrow. I build one state label per case, "error " plus the id, and use it both as the ExpectVisibility name and as the message on each EXPECT. A failure then says which id broke. The visibility expectation stays the same as before: secondary text, error icon and Choose shown; percent text, normal and warning icons, progress bar and activity text hidden.

For the initial state, I will also check that the progress bar counts percent one step at a time. Its range should be 0 to 100 and its step 1. The dialog wrapper in the test support has Text and Shown but nothing for progress controls. It needs Step and Range accessors that forward to GetProgressStep and GetProgressRange on the host. Range reports through out-parameters and returns a bool, so I seed low and high with -1 and ASSERT_TRUE the call. That way a failed query cannot pass by accident.

The tests should pin down three things. All three space ids set the kSelectTemp prompt and show Choose, even right after an error that hid it. The log carries the error line with the id and the message, followed by the secondary-string line. The initial bar has range 0 to 100 with step 1. The other-errors test, which asks for another copy, stays as it is. Together with the loop, it marks the boundary between the two groups.